A translator who blanks a text in the language ini (for example `IDC_007=`) gets the English default back instead of an empty text. An empty value should stay empty, and only a key missing from the first `[Language]` section should fall back to English, as the profile API behaves.

Today `IniFile::Read` returns an empty string in three cases: the key is absent, the first matching section ends without the key, or the key is present with an empty value. `LanguageStrings::Load` then treats an empty result as "use `kDefaults`". That means a deliberately blanked text cannot be told apart from a missing one. Checking for emptiness in the caller cannot fix this, so I let the reader take a fallback argument and return it only when the key is not found. Both the early return at the next section header and the final return give back the fallback. `ProfileIni` passes the fallback straight to `GetPrivateProfileStringA` as its default, so the two readers behave the same way. `Load` then reads with the English default.

The `IniStore` interface, `ProfileIni`, and the test stubs all need the new signature. `ProfileIni` also needs `using IniStore::Read` so the two-argument form stays visible. I should probably check that the base class keeps a two-argument overload that defaults to "". Tests should pin down these cases: a key with an empty or blank value gives "", while a missing key, a key in a later duplicate section, a missing section, and a missing file all give the fallback. `Load` should leave a blanked text blank and return to English once the key disappears.